When a download cannot open a serial port, the Chinese tool only says "串口 N 没有设备" or "无法打开 …". A user without access to the device gets the same vague "cannot open" as everyone else. The message should say which case it is: no device for the port number, the device path does not exist, or no permission. The permission case should tell the user to join the dialout group. Room-list reading also needs to report every bad line at once, in file order, with a cap and a count of the rest. Today the user fixes one error at a time.

Today targetFailureText handles two separate cases. NoSerialDevice prints the port number, and CannotOpenDevice prints a device path taken from f.detail. The target now fails with a single SerialOpenFailed kind. That failure carries a LinkProblemReport from the serial port's openProblem(), with a problem, a device and an error text. The target falls back to NoDevice or OpenFailed when the port reports no problem. So these texts have to follow the new shape, or this file will not build.

I'm adding serialOpenProblemText(report, port) to the tool texts and declaring it in the header. It maps NoDevice to the port sentence, DeviceMissing to "设备 … 不存在", and PermissionDenied to a line with the dialout hint. Anything else becomes "无法打开 device". targetFailureText then puts "连接失败：" in front of that text. I'm keeping the mapping in a separate function so other callers can use it too. The English texts get their own function of the same name. Its messages differ and it also appends errorText, so I'm not sharing one body between the two. The port passed in is 0 when the device was given by path, but only the NoDevice branch uses the port.

For room lists I'm adding roomListProblemsText. It lists up to RoomList::MaxListedProblems problems, using roomListProblemText for each, joined with newlines. If there are more, it adds "还有 N 行有问题！" with the remaining count. That needs QStringList. The tests should pin down a few things. Bad lines must come in file order, including the lines before an unclosed quote. A line that repeats a bad one must not count as a duplicate. Thirteen bad lines must give exactly the capped list plus "还有 3 行有问题！". The serial texts could also use a check on each problem kind, especially the dialout wording.